The main window, its setup struct, the options and about dialogs, their headers and the refresh method have names like TFormPluvion, PluvionSetup, TFormOptions, TFormAbout, UnitPluvion.h and RefreshRainModel that say nothing about what they are. Several widget object names are also opaque: "Chart1", "Splitter1", "Menu_SaveAs1", "Menu_Help", "FormPluvion". Anyone reading the code or writing a window test has to learn this vocabulary first. The window's classes, headers, refresh method and these object names should have plain descriptive names, and all code and tests should use them. Behaviour must not change.

Today the test fixture builds the window through a PluvionSetup struct and constructs a TFormPluvion. It includes app/UnitPluvion.h, dialogs/UnitAbout.h and dialogs/UnitOptions.h. It reaches the chart with findChild<StormChart *>("Chart1") and recomputes with window->RefreshRainModel(). The options dialog is TFormOptions and the about box is TFormAbout. The constructor sets the window's object name to "FormPluvion" and then calls FormCreate(). Nothing here is broken. The cost is that the names describe neither role nor content, so every new test or reader has to translate them.

I plan a straight rename. TFormPluvion becomes MainWindow and PluvionSetup becomes MainWindowSetup. TFormOptions becomes OptionsDialog, TFormAbout becomes AboutDialog, and the new-storm dialog header becomes NewStormDialog.h. RefreshRainModel becomes refreshStorm and FormCreate becomes setUp. Each header is renamed to match its class. The model types TRainPoint and TViewOptions lose their T prefix as well. I could add typedefs or forwarding headers so the old names keep working, but that leaves two vocabularies in the tree and nothing to push callers onto the new one. All callers are in this project, so I would rather move everything at once and let the compiler find every stale type or include.

Object names need more care, because the compiler does not check them. Tests look up widgets by string, and a stale string only gives a null pointer at run time. The chart becomes "StormChart", the splitter "ChartTableSplitter", the window itself "MainWindow", the help menu "HelpMenu" and the save-as action "Menu_SaveAs". I am deliberately leaving many legacy-style names alone to keep the change small: "Button_OutputResult", "ButtonNewRainModel", the "CheckBox_*" and "Label_*" names, "GridData", "Menu_Options", "Menu_About", "MenuSaveDataToExcel1" and "MenuSaveDataToSwmm1". Changing those would ripple into many more lookups, and it probably belongs in a follow-up. The help menu's title "帮助(&H)" and all visible text stay the same, so users see no difference.

The renamed source file has to be searched in full for each old string literal. I also need to check whether anything outside the tests looks widgets up by name, such as a style sheet, saved splitter state or a settings key. I have not confirmed that nothing does. A key tied to "Splitter1" would silently stop restoring the splitter, so that needs a look before I change that name.

Beyond this fixture, the layout test file and the main window test file use the same types, headers, "Chart1" lookups and RefreshRainModel calls. Both need the same edits, including OptionsDialog with ViewOptions in the dialog layout test. The build files must list the moved sources and headers. The out-of-memory test builds a second window on the stack from the setup struct, so it changes along with the fixture.

The existing tests are the check here, and no new behaviour needs a test. Once every lookup uses the new names, each findChild that previously found its widget must still find it. A missed object-name rename shows up as a null chart or menu and fails loudly rather than passing by accident. The help-menu test should keep asserting the title and the order of its items. The about-box test should still see exactly one AboutDialog among the top-level widgets after two triggers. The options tests should still find an OptionsDialog while it is open and none after it closes.